Static text labels in the dialogs (host name and port captions, list captions, About box lines, homepage links) get clipped whenever the system font is wider than the fixed template rectangles they were placed in. All label text should be fully visible regardless of font, without shrinking any label that already fits.

Right now each QLabel gets its geometry from DialogUnits::rect, which converts template dialog units into a fixed pixel rectangle. In CPropatyDlg, "HostName/IpAddress" gets 69 units and "Port" gets 14. The units are scaled from the font, but the actual glyph widths in the chosen Japanese family can still exceed what the template allotted. That happens especially when a monospaced family like IPAGothic wins over a proportional one, so text gets cut off. Part of the fix is reordering the preferred families so the proportional ones, which match the templates' fonts, come first. That alone cannot guarantee a fit, though.

So I want a small shared helper next to DialogUnits. It takes a widget, compares sizeHint().width() against the current width, and resizes only when more room is needed, keeping the height. Widening only, never narrowing, keeps the template layout intact where it already works. I apply it right after setGeometry for each label here and in the other dialogs. For link labels, the sizeHint should come from the rendered rich text rather than the raw markup, which is worth confirming. A test should check that a label with long text grows to at least its sizeHint width, and that a label with short text keeps its template width and height.